Device discovery treats the host's interfaces one after another. Each interface sends its requests and then waits out its own polling window before the next one starts, so on a PC with many network interfaces a discovery pass takes roughly that window times the number of interfaces. Discovery should instead listen on every interface's receiver at once and finish in about one polling window, however many interfaces there are. This has to work on Windows as well as POSIX. The Windows version must cope with more sockets than Winsock's default select() set can hold.

On Windows, a receiver in `receivers_` is a wildcard socket that may have a companion `unicast` socket. `WaitReadable` watches one receiver and calls `ReadOne` to filter out foreign datagrams. The receiver keeps at most one accepted datagram in `held` or `heldFailure`. The protocol layer is moving to one combined wait over all interface receivers, so the Winsock port needs a multi-socket counterpart with the same semantics as the POSIX one. It should return the sockets that are ready once the first one is, in the order the caller gave. It should return nothing on timeout and always skip `kNoSocket`.

I build a single select() over every pending socket. Before doing so I check each receiver. If one already holds a datagram or a failure, it is ready immediately and nothing waits. Otherwise its wildcard socket joins the set, and so does its unicast socket if it has one. Each entry records its owning handle and whether it is the wildcard socket, because `ReadOne` needs both. A socket that is not a receiver counts as ready as soon as select() flags it.

After select(), each flagged member is read only if its owner is not already holding something. The rule is one datagram per receiver, so the other socket keeps its data for a later call. I deduplicate owners and then reorder them to match the input. If every flagged datagram turns out to be foreign and is dropped, I loop and wait again for whatever time is left. I recompute the remaining time in microseconds for the timeval and clamp it at zero. Once that zero-length wait has also found nothing, I return empty. A select() error or timeout also returns empty.

A receiver can count for two entries, and Winsock's default set holds 64. So `FD_SETSIZE` has to be raised to 512 before winsock2.h is first included. I should check that nothing included earlier pulls Winsock in first. If the members still exceed `FD_SETSIZE`, I return what is ready rather than overflow the set. The fake segment needs a matching implementation for tests. Tests should pin down the ordering, the skipping of `kNoSocket`, the immediate return when a datagram is already held, and continued waiting after foreign datagrams. They should also check that one discovery pass covers all interfaces within a single polling window.